Copy Data and Save Data on the scientific dialog's chart and fabric profile give back the chart's own float-rounded points, not the values the run's files hold. A user pasting into a spreadsheet gets values that differ from the files. Both exports should give each value as the file wrote it, for single and compared runs alike.

Right now the chart's DataText writes its own stored points under the x label and the y column (or the y label when there is no column). Those points are floats. CurvesText can already write several curves and has an `exact` switch, and ChartCurves carries an `exact` flag that BuildChartCurves can set. What is missing is a helper that turns a whole ChartCurves into text the way the chart's own copy would. I want one curve to come out as plain rows under "x caption, value column". Several curves go through CurvesText, each under its column name, or its curve name when the column is empty. The number formatting follows chart.exact, so a non-exact chart still prints floats.

The dialog then gives the charts a data source. That source rebuilds the curves with exact set, applies DifferenceCurves when difference mode is on and one run is compared, and hands the result to this helper. The profile gets the same treatment through BuildProfiles(true). Tests should check the single-curve header fallback to yLabel, the multi-curve column naming, and that exact values survive past float precision.